The dark and light plates currently fill a label's whole frame as a rounded box, not just the area behind its text. The plate should sit right under the text so coloured captions still read against panels that would otherwise swallow them, without a block covering the entire label.

Right now darkPlate and lightPlate go through a local helper, setPlate. It sets the label's background colour (near black from UIColorAddition::colorWithRed(26, 16, 10), or white), rounds the corners to 3 and turns on clipsToBounds. That paints the whole label frame, so a wide label gets a large box far bigger than its glyphs. What is wanted is a backing that hugs the rendered text. The Label already offers setTextPlateColor, so I call it with the same two colours and delete the helper. I don't keep the corner radius and clipping, because they belong to the full-frame background and have no bearing on a text plate.

The header comment should say the plate sits right under the text. I'm also updating the list of colours it guards to khaki and cyan instead of grey-green. Callers keep the same signatures. Someone still needs to check any caller that relied on the label's clipping or its rounded frame. A test should pin that both functions set the text plate colour to the expected value and leave the label's background colour alone.